Every Tarquel cipher function in the PostgreSQL extension takes the key, and usually the IV, as literal arguments. The key bytes therefore have to appear in queries, view definitions or client code. We want each cipher function (encrypt, decrypt, their raw and try forms, and the MAC) also to accept a `tarquel_key` reference to a key that the server administrator defines in the server's key file. The IV and mode should default to that key's own settings when they are omitted or NULL. Existing key-by-value calls must keep working and keep reporting the same SQLSTATEs.

Today each entry point takes raw key bytes. It runs the key schedule once per call site and key, and keeps a tarquel_ctx in fn_extra through KeyCache, which a reset callback on fn_mcxt wipes and frees. Failures go through raise_status. That function maps a tarquel_status to a SQLSTATE with the file-local status_sqlstate, so bad keys and bad arguments give ERRCODE_INVALID_PARAMETER_VALUE. No form exists in which the server supplies the key itself. That is the gap: a schema that decrypts a column must carry the key somewhere visible.

I'm putting the key-file handling in its own module, tarquel_pg_keys.c. It has to be initialised when the library loads, so this file gains _PG_init, which calls tarquel_pg_keys_init. That module raises its own errors for unknown names, bad lines and similar problems, and those should land in the same SQLSTATE classes as everything else. So I'm renaming status_sqlstate to a non-static tarquel_pg_sqlstate and declaring it for the other file. raise_status keeps using it, so the existing forms map statuses exactly as before.

I could route named keys through KeyCache, keyed by the name, but the keys module already owns a keyed handle per key. Building a second schedule per call site would duplicate the key material and its wiping. Instead, named_handle asks tarquel_pg_named_handle for a handle prepared with the requested mode, the form (text or raw), the strictness and an optional IV. The argument layout mirrors the by-value forms: data, key reference, IV, mode, and padding for decryption. A NULL IV or mode means the key's own. Mode travels as -1 in that case. For IV I pass a null pointer when the argument is absent; bytes_arg probably leaves it that way for a NULL argument, but I should confirm that. A NULL key reference raises "Tarquel: Key not set" instead of returning NULL, because a missing key is a caller error, not missing data.

There are some ordering choices. run_named resolves the key before it looks at argument 0, so an unknown or refused key raises even for NULL data. A query over a column with NULLs then fails consistently rather than depending on the rows. The try forms turn a failed status into NULL only when status_is_bad_value holds, so key problems still raise there. Text decryption still passes through valid_in_database, which raises for decrypt and gives NULL for try_decrypt. The MAC always asks for CBC and raw output, whatever mode the key declares, and uses the given IV or the key's. Its scratch buffer is freed before any raise, and the error text comes from tarquel_errmsg(ctx) rather than the thread-wide message.

Outside this file, the SQL install script needs overloads taking tarquel_key, with the arities above, bound to the seven new C symbols. It also needs the tarquel_key type itself, which I still need to check. The library side gains key-file parsing and its messages. The old ThreadMessage becomes LastError, since key files and stream opening also report through it. The SQLite binding gets a parallel registry of named keys.

Tests should pin down several behaviours. An unknown key raises even for NULL data. A NULL key reference raises "Tarquel: Key not set". A NULL IV or mode falls back to the key's values, and an explicit one overrides them. Round trips must match the by-value forms for the same key, IV and mode. The MAC of a key declared in another mode must equal the CBC MAC. try_decrypt gives NULL for garbage but raises for a bad key. Lax padding must be honoured. The by-value functions must keep their SQLSTATEs.